The condition in HostCallLog::dispatch that decides which host calls get recorded sits on one long continuation line, longer than the lines around it. It is hard to read and probably breaks the project's line-length formatting. It should be rewrapped without any change in behaviour.

Today the `recorded` flag in HostCallLog::dispatch is true for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, and also for audioMasterSizeWindow when `sizes` is set. Its second line carries both the EndEdit comparison and the SizeWindow term, which makes it noticeably wider than the lines around it. The likely cause is that the SizeWindow term was appended to an existing line and never rewrapped. I'm only moving the parenthesised SizeWindow term onto its own line, aligned under the opening of the expression. The logic and the parentheses stay the same, so the `&& sizes` condition still binds only to SizeWindow.

I could also split the condition into named pieces or a switch. But this is cosmetic, and a bigger rewrite could change evaluation or readability in ways a reviewer would have to check again. Keeping the expression the same keeps the review trivial. No tests need to change, since behaviour is unchanged. The existing tests for recorded calls and for idle calls from off-host threads should still pass as before.